On the Qt port, the application's OnIdle is never called, so toolbar buttons and status panes never get their idle command-UI updates the way they would under the platform's message loop. The app needs an MFC-style idle cycle while it runs. The count should restart at 0 after each event, and passes should stop once OnIdle returns FALSE. It also needs a way to run the whole InitInstance, loop and ExitInstance sequence.

Today CWinApp::OnIdle just returns FALSE, and its comment says the Qt layer updates the bars. Nothing drives idle passes, though. Running QApplication::exec directly gives no point where the queue is known to be empty. I want an object that watches every event through an application-wide event filter and runs a zero-interval timer. That timer fires only once the queue is drained, which gives me the idle moment. Each timer tick calls OnIdle with a growing count. A FALSE result kills the timer, and any other event resets the count to 0 and restarts it. I prefer this to a custom QAbstractEventDispatcher because it fits inside the normal exec. The filter has to ignore the object's own timer events, or the count would never grow. While OnIdle runs, it must also leave the count alone, but events the pass itself posts, such as a repaint it asks for, still count afterwards. The destructor removes the filter, so the passes stop with the object's lifetime.

CWinApp::OnIdle then does real work: at lCount 0 it asks the main window to run OnIdleUpdateCmdUI, and it requests another pass only while lCount < 1. CWnd needs that virtual hook, and IsIconic comes along too. A run helper returns ExitInstance right away when InitInstance fails. The test should pin the counts 0,1,2,3 and then quiet once OnIdle refuses, a restart from 0 after a posted event, one bar update per cycle, and no passes after the object is destroyed.